An assessment cannot be kept between sessions: the File menu offers nothing, so closing the program loses everything entered. Users need to start a new assessment, open a saved one, save it under its current name or a new one, and reopen recent files. The window title should show which file is open and whether there are unsaved changes. Before anything is lost, whether by a new or opened project or by closing the window, the program should ask "Сохранить изменения?". A bad file should be refused and leave the current work untouched.

Today `BuildFrame` creates the File menu, but no project commands are added to it. `closeEvent` in this file only asks about a running calculation. I am adding a `BuildFileMenu` step for new, open, save, save-as and a recent-files submenu. The `closeEvent` logic moves out of here into the project-file code. There it can ask about unsaved changes before it asks about stopping the calculation. The header still declares `closeEvent`, so the override must be defined alongside the new functions.

To decide whether the session is unsaved, I keep `savedJson_`, the session as last saved or opened, and compare it with the current state. The alternative is a dirty flag set in every handler that goes through `Do`. That flag is easy to forget, and it would flag edits that change nothing. `FormCreate` calls `MarkSaved` with an empty path, so a fresh assessment starts clean. `ShowSession` ends with `ShowTitle`, so every change the user makes shows in the title right away.

One edge case is `FormActivate`. `session_.Activate()` gives T03 the questionnaire's level again. That is the program's doing, not the user's, so it must not make a saved project look changed. I record whether the session was saved before the call and re-mark it saved afterwards. If it was already unsaved, it stays that way.

Tests should check that:
- a new session is not unsaved;
- activation keeps it clean;
- a real edit makes it unsaved, and saving clears that;
- opening a bad file leaves the session and path unchanged;
- closing with unsaved work asks before anything is discarded.